When an entry's directory is empty, the lookup for an alternative existing target in `TargetOf` finds nothing unless `fromCurrent` is set, so valid alternatives go unresolved. The entry's own directory should always be searched, even when empty, and the current directory searched additionally only when `fromCurrent` is true.

Right now the fallback loop walks two bases, `directory` and an empty string, and skips any base that is empty unless `fromCurrent` is true. That guard is meant to keep the current directory out of the search when the caller hasn't asked for it. But it also catches the case where `directory` itself is empty, which is a real location. With `fromCurrent` false, nothing is searched at all, and the function falls through even though `placed("", name)` may exist.

I'll build the list of bases explicitly. `directory` always goes in, and the empty base is appended only when `fromCurrent` is true. The inner loop over `names` stays as it is, with the same `!name.empty()`, path-inequality and `exists` checks. When `directory` is empty and `fromCurrent` is true, the empty base is visited twice. That is harmless because the first hit returns, so I won't bother deduplicating.

Tests should cover three cases. First, an empty directory with `fromCurrent` false should now resolve an existing alternative name. Second, a non-empty directory with `fromCurrent` false must still not look in the current directory. Third, with `fromCurrent` true, the entry's own directory should still be tried before the current one.